Typing into a grid cell the way a person does (select the cell, type, press Enter) is written out by hand inside the recovery tests. Other UI tests, such as the KNX dialog tests, need the same step. It should live once in the shared test support, so every test edits cells the same way.

Right now the recovery test class has a private static Type(Grid_View*, col, row, text). It sets the current cell and focuses the grid. It sends the first character to the grid so that the cell's editor opens. It then sends the rest of the text to whatever widget has focus, presses Return, and processes events. Nothing outside that test can reach it. I am moving the body into the support header, next to the modal-dialog watchers, as a template over the grid type. That way the header does not need to include the grid's own header.

Type in the recovery test stays as a thin forward to test::Type_Into_Cell, so its call sites do not change. The recovery test also replaces its two hand-rolled wait loops on the driver's output with test::Output_Until. That helper comes from the support headers, probably alongside this one, and I still need to check that it keeps the same timeout.

There is one edge case. The helper reads text.at(0), so it still assumes the text is not empty. That matches the old behaviour. The existing recovery tests pin the refactor down.